The custom base tables read from the file are loose globals with no starting value of their own, so "the file gives no base here" depends on code elsewhere filling them. Every slot should start as unset, and resetting core state between tests should be simple.

Today the header only declares the two arrays g_UserComBarAddr and g_UserLptBarAddr as externs, one row per card function by g_FuncIndex. Whatever they hold before a file is read comes from their definition in a source file or from the reader. That makes a fresh state, where every entry is USER_BASE_UNSET, something each caller or test has to arrange. I want the default to live in the type. So I group both tables into a struct whose member initializers fill every row with USER_BASE_UNSET, and declare one global instance. A test then resets by assigning a default-constructed value. I prefer this to an init function with fill loops, which is easy to forget. It also matches how the identity fields are being gathered into a struct with all-ones defaults.

The shorthand macro U has to be undefined right after, so it does not leak into files that include this header. I keep the member names, so users only gain the instance prefix. The definition in the source file and every reader and writer of the tables still need updating, and the test reset probably should use the default value. A test should check that every entry of both tables is USER_BASE_UNSET before any file is read. It should also check that rows or positions the file leaves out stay unset.